The session monitor's public and private methods still carry an unclear, mixed naming style: check_prov, Name_prov, GetServerIP, Inet_disconnect, WorkInet and Workwithoutinet sit beside snake_case neighbours such as session_end_steps and reset_session_state. The modem page's Change_prov and the file store's load_dat do the same. The names don't say what the methods do, so anyone reading the monitor has to open each body to learn it. I want these methods named consistently, in snake_case, after what they actually do. Behaviour must stay exactly the same.

Today check_prov compares the dial-up phonebook with the provider slots. When they differ, it reloads the files through load_dat and repaints the panel with Change_prov. Name_prov does more than name a provider. It picks the first active connection, stores its conn and link handles, waits 2000 ms, and reads the server address through GetServerIP. It then resolves the slot, calling check_prov again when the slot comes back as 0. If the foreign-call guard is set and Check_IP fails, it hangs up. The name hides most of that, so I'll call it identify_active_connection. I'll also rename check_prov to check_phonebook, GetServerIP to server_address, Inet_disconnect to hang_up, WorkInet to update_session and Workwithoutinet to end_session. Change_prov becomes show_provider, Check_IP becomes same_network, and load_dat becomes load. I'm renaming rather than restructuring any bodies, because the goal is readability with no risk to timing or order. That includes the 2000 ms wait and the recheck of the phonebook when the slot is 0.

Each rename reaches beyond its own definition. The SessionMonitor header declarations change. MainWindow connects phonebook_check_'s timeout to &SessionMonitor::check_prov, so that pointer-to-member has to follow. Every Change_prov call in the session-start, update, end and logging paths becomes show_provider. The ModemPage definition and its header need the same rename. The Check_IP helper and the file store's load_dat definition also have to move. I still need to look for other callers of those two, probably in the settings or network pages. I'll also clear a stray blank line before hang_up, and let clang-format rewrap the longer lines in MainWindow and ModemPage that it touches.

Because this is a pure rename, the test I care about is that everything builds and the existing monitor tests pass unchanged. A test should pin down that a phonebook change still resets current_provider to 1 when there is no session and leaves it alone while online. It should also check that the guard still hangs up on a mismatched server address and reports a refused hang-up.